When a callback unlinks a child from the node it watches, so the child goes to the scene root, the ref node misses that change in its own bookkeeping. That is the user's deliberate unlink, so the child should stay at the root and the node should record it. Moves to the root during a node's deletion should keep being left to the load.

In NotifyRefChanged, a child whose new parent is not the root and whose node is alive gets PlaceFreedChild and then HandleOtherMessage. A child now linked to the root falls through the branches visible here. That is right when the host moves children of a node being deleted to the root, because the load links them back. It is wrong when a user callback, while the node is alive and not being deleted, unlinks a child that stood below the node. Then the unlink is the user's, and the node's records should follow it.

I am adding a branch for the case of a root parent, a live node and IsNodeDeletionUnderWay(node) false. It calls only HandleOtherMessage, not PlaceFreedChild, so the child stays where it stands. I am caching GetNode() in a local because several conditions now use it. Tests should check that a user unlink of a child to the root is kept and handled. They should also check that, during a deletion, a move of that node's children to the root is still left to the load.